The Windows page tests are spread across several small helper headers, one per group of tests. Each header has its own copies of the same helpers, including message-box watchers with different names, so the suites drift apart and are hard to follow. The Transmit page tests also check a saved WAV with a private decoder. They never show that the Receive page reads the file back as the same digits and text. Move every page test onto one shared kit with one message-box watcher. Merge the overlapping tests, and prove the Transmit-to-Receive round trip through the real pages.

Right now the Transmit page test includes the receive-side helper header and uses its RxBoxWatch. The image page tests use ShellBoxWatch from another header, and the main-window tests use shell_text and their own child_rect and class_of. All of them are moving to one shared header, where the box watcher is called BoxWatch. Here that means switching the include and the watcher type. The file's own digits_of helper exists only to turn kit_wav_digits output into a string, so I can drop it.

The weak spot is the save check. It compares digits read from the WAV with a test-only decoder against the Transmit digits label. That proves the file holds some tones. It does not prove what a user would see. I would rather save "hello world", call rx_decode_path on the file, and assert three things: it returns 0, g_app.rx.digits_label matches T.digits_label, and g_app.rx.text_label reads "hello world". That tests the real round trip between the two pages. It probably also lets kit_wav_digits go if nothing else uses it, which I still need to check. The Receive page shares g_app with the other tests, so any leftover Receive state could affect this. I should check whether rx_decode_path clears the page first, or the label comparison may pick up earlier digits.

The startup test, EncodesTheDefaultTextAtStart, only checks the first state. I can fold its checks into the start of the letters-and-spaces test: the edit reads "coffee", the digits read "032106060505", and Play is enabled. That keeps the coverage and saves a second shell_app setup. Save-button enablement then moves to after "Hi, Bo!" is encoded, where it takes the place of the Play-enabled check.

The two message-box assertions on the first box's title and text can become one comparison of "title|text". When it fails, both show together. The error-icon checks and the check that the failure text holds the bad path stay as they are. The bad path stays a Z: path that cannot exist.

The other suites change in the same way: the main-window tests, the image pages and the Receive page all include the shared kit. Receive-only helpers such as digits, panel_decode and feed_on_thread become file-level statics in the Receive test. I need to confirm the shared header provides kit_text, kit_temp_path, kit_make_wav, BoxWatch, shell_app and shell_pump. Then the whole test target should build and pass with no old headers left.